Choosing the platform at startup sometimes decides that no X server is present when one is, and falls back to another platform. It happens when the probe is the X server's only client: on disconnect the server resets and briefly refuses new connections, so the toolkit's own connection fails. The check should report the server reliably and leave it reachable for the toolkit.

Today `xServerAnswers` opens an xcb connection, checks `xcb_connection_has_error`, and disconnects at once. If that probe was the server's last client, the disconnect makes the server reset, and during the reset it turns new clients away. So the probe can say yes while the toolkit's connection right after it fails. A probe that runs during such a reset also gets a false no. I could retry only in the toolkit, but that code isn't mine. Keeping the probe's connection open avoids the reset altogether. So on success I keep the connection in a file-level `g_connection` and add a `releaseXServer` that closes it once the toolkit has its own connection. On failure I try up to `kAttempts` times in all, sleeping `kResetWait` between tries, to ride out a reset already under way.

If `DISPLAY` is empty I return false right away, so I don't wait through retries for nothing. A second successful probe first releases the earlier connection, so connections never pile up. `releaseXServer` has to be safe when nothing is held. Something must call it after the toolkit connects, and that caller still needs a look. The basics test calls it before it resets `DISPLAY`, so no held connection leaks from one case into the next. A test could check that a second probe and a second release do no harm.